lumora-tool has no way to tell whether a directory is suitable for holding data shared by several stations. Users find problems only after setup fails. Add a `share-check DIR` command that checks this up front, and list it in the help text.

Right now main in lumora-tool handles only --help and the levels subcommand. Anything else gets an "unknown command" message, then the usage text on stderr, and exit status 2. The usage text lists only --help, followed by kLevelsUsage. I want share-check to work the same way levels does: compare argv[1] with strcmp and hand the work to a function that lives in its own header, ShareCheck.h, so main stays a thin dispatcher. The check must come before the unknown-command fallback.

One difference from levels is worth noting. RunLevels receives argc - 1 and argv + 1, but I plan to pass the full argc and argv to sharecheck::ShareCheckMain. The function then has to skip the command word itself when it reads DIR. A missing DIR or an extra argument should probably give a usage error with status 2. The help line needs to appear in the usage block too. A test should check that `lumora-tool share-check` reaches the new code instead of the unknown-command path, and that --help lists it.